In command mode, a condition given as a word and a condition given as text are evaluated by separate copies of the same steps. Each copy clears the result, runs the script, reads the result back into the value and returns the code. The copies can drift apart. One rule should hold for every path: an empty condition yields an empty value, never the result left by the previous command. Behaviour should stay exactly as it is today.

Today command_condition takes a PreparedScript. It clears the result with orvel_set_result(i, ""), calls orvel_eval_prepared, copies orvel_result(i) into value, and returns the code. orvel_eval_condition and eval_condition both go through it. orvel_eval_condition_word cannot, because it evaluates a word with orvel_eval_word rather than a prepared script. So it repeats the clear, evaluate and copy steps inline. The comment about empty conditions describes a rule that only holds in the duplicated copy because someone remembered to repeat it.

What differs between the callers is only how the script runs. So I'll make command_condition a template that takes a callable returning ReturnCode. It wraps that call in the clear and copy steps. The three callers pass small capturing lambdas. Two run orvel_eval_prepared, on a fresh orvel_prepare(text) or on the caller's prepared script, and one runs orvel_eval_word(i, argv, k). I could overload command_condition once per evaluation kind, but that would copy the surrounding steps again. I could also pass a std::function, but that adds type erasure for no gain in a helper that stays inside this file. A template keeps the call inline.

Order matters in the wrapper. The result must be cleared before the callable runs and read only after it returns, even when the code is an error. The lambdas capture by reference, which is fine because they run before command_condition returns. Expression mode is untouched. A test should check that an empty condition, given as a word and as text, yields an empty value after a command that left a non-empty result. It should also check that error codes pass through unchanged.